Every time a modal dialog opens or closes, its owner window is disabled and re-enabled, and the whole top-level window repaints along with all its children. This causes needless redraws and can clobber what the window shows. Only controls should repaint when enabled or disabled, since they draw a greyed state. A top-level window should keep its picture.

EnableWindow currently sends WM_ENABLE and then always calls platform::invalidate on the window's record, with the last argument true, which probably takes the children too. That fits a control, which draws itself greyed when disabled. But a modal dialog disables its owner and re-enables it on close, so the main window repaints twice, and each child with it. I will keep the invalidation only when the record's isChild() is true. I will not drop the invalidation entirely, because a disabled control must still show its new state. Someone who relies on the old repaint, such as the battle notice whose flag changes under the occupation notice, now has to invalidate its own window explicitly before showing the notice.

A test should create a popup with a child window and validate both with UpdateWindow. It then disables and re-enables the popup, checking that IsWindowEnabled follows each call and that GetUpdateRect finds nothing on either window. Finally it disables the child, which should leave an update area the size of the child, 50 by 20, while the top window stays clean.